Printing a very long listing is slow. Every line goes through full text drawing, which shapes the string again even though almost all lines use the same few plain ASCII characters. Printing should be much faster for such output. Lines with other characters must still print correctly.

Right now PrintPages::line turns each UTF-8 line into a QString and calls painter_.drawText. That means Qt shapes every line from scratch, so a printout of about a million lines redoes the same character-to-glyph lookup over and over. I will build a QRawFont from the painter's font once, in the constructor. From it I take the glyph indexes and advances for characters 32 to 126 and keep them in fixed 128-entry arrays. A new drawAscii then builds a QGlyphRun per line, reusing the member vectors so each line does not allocate new ones, and draws it at the same baseline. I choose this over caching whole lines because lines rarely repeat, while their characters nearly always do.

There are several fallbacks, and each one sends the line to drawText. The raw font may be invalid, or the lookup may return fewer glyphs than characters. A line may contain a byte outside 32–126. A non-space character may map to glyph 0, meaning the font has no glyph for it. Spaces only move x forward. An all-space line draws nothing but still returns true. Page breaking and the y_ advance stay as they are. A test should check that non-ASCII lines still print, that blank and all-space lines still advance, and that output matches drawText for ASCII lines.